The recording playback page can freeze the UI. While a pause is waiting for the device to answer, the main thread can end up stuck behind it. This happens when the opening's answer arrives, or when the user drags the slider to seek. Opening the page while another page is mid-draw also stalls the main thread until that draw ends.

The main thread should never wait for a device answer or for another thread's draw. A seek made during a pending pause should still reopen at the dragged position, and a newly opened page should still show its picture once the other draw finishes.

Today `requestSuccess`, which runs on the main thread, locks `handle_m_` to call `pu_start_playback` and to close the handle if starting fails. A pause or a stop holds that same lock across the device's answer, so when the opening's answer lands during a pause, the main thread sits until the device replies. A seek during a pending pause probably meets the same lock through the close path; I still need to check that path. There are two other main-thread waits. `hasDecoder` and `viewDidLoad` take `recordVideoLock`, which a display loop holds across decodes and draws. And `PaintingView::initWithCoder` makes the GL context at open, and making a context waits for every other thread's draw under way.

The fix moves these waits off the main thread rather than shortening them. The handle is started in `requestForRemoteVideo`, on the request's thread, and closed there if it fails, so `requestSuccess` only checks whether a handle remains. `localVideoHandle_` becomes atomic: `hasDecoder` needs no lock, and the decoder is created before any loop exists. A page opened on the main thread defers its GL to the first draw on the display loop. I considered a try-lock or a timeout on the main thread, but either would just turn a hang into a dropped step. The rule I want is structural: the two locks documented as held across device answers and draws are never taken on the main thread.

In this test file I want both rules pinned down with bounded waits, so that a regression fails the test instead of hanging it. I'll add a small held-step helper built on `spinUntil` from the spin-wait support. It records entry, spins until released, and flags a timeout if release never comes within `kWaitSeconds`. Its entry check must also spin rather than turn the main loop. In the pause test it is held through a `shared_ptr`, because the pause's thread may still be leaving the hook after the test moves on; that is why `<memory>` is needed.

The first test runs two rows on fresh views, tearing down the previous one and waiting until the decoder and running state are gone. The first row catches the moment the remote handle exists but its answer hasn't been handled, then pauses. It hooks `pu_pause_playback` to hold, and lets the main loop run until the page is running. The second row starts from a running page and drags the slider to 60. Only after that does it release the device. If the main thread had blocked, the hold would already have timed out, so the test checks `timedOut`. For the seek row it then expects exactly one more playback open, with `playTime` 60. For both rows it checks that no call containing "_playback" was recorded on the main thread.

The second test needs GL, so it skips when GL is unavailable. A drawer thread makes its own context, makes it current and holds inside it. An exclusive-wait hook fires when a thread is about to wait for other draws. If that thread is the main thread, the hook notes it and releases the draw, so a regression shows up as a failed expectation rather than a deadlock. The page is pushed and runs, and one frame is fed. Then the test asserts the main thread never waited, releases and joins the drawer, and feeds a second frame.

Finally the test expects the layer's contents to become non-empty, read through `contentsCopy` because the loop may present at the same time. This pins down the deferral itself: deferring GL must not lose the picture. It also checks that the draw never timed out, and it clears the hook at the end so later tests are not affected.